Plotting a document with many curves is slow because every curve is sampled one after another on a single thread, even though the curves are independent. Sampling should use the machine's cores, and the points must come out bit-for-bit identical to sampling the curves in turn. Curves that use rand() must keep their current draw order.

Today PlotCache::PointsFor resizes its point lists and calls SampleFunction for each curve in a loop. I want to hand the curves to worker threads, with each curve sampled by exactly one thread, so an entry's compiled formulas and cached derivative are never shared. The one piece of shared mutable state I can find on this path is the pair of static counters in CFunctionEntry, derivativeRequests and derivativeComputations. UpdateDerivative bumps them with plain ++, which is a data race once entries update on different threads. I'll make them std::atomic<long> and use relaxed fetch_add. They are only tallies read by tests and benchmarks, so no ordering is needed. A mutex would be heavier and gains nothing here.

Random draws share one generator. Any curve whose text mentions rand, ignoring case, forces the serial path, so the draw order stays the same. Worker exceptions need capturing and rethrowing. Tests should compare parallel and serial output bit for bit, with and without rand, and with no Cartesian curves at all.